The web engine modules are only found beside the program or through dlopen's own search, and under a sanitizer that search runs on behalf of the sanitizer's library, not the program. Modules go missing in those builds. The error also doesn't separate "not found" from "found but broken". The wanted error says which, and where.

Today openModule takes one candidate from besideProgram. That candidate is the testing folder if one is set, otherwise `../lib/` from /proc/self/exe. After that it leaves the rest to dlopen. Under a sanitizer, dlopen searches as the sanitizer's library, so the program's run path is never consulted. I'll build the folder list myself instead. If a testing folder is set, it is the only folder. Otherwise the list is `../lib/` from the executable, then the loader's search path for the program, read with dlinfo RTLD_DI_SERINFO. The edge cases are dlopen(nullptr) failing and dlinfo failing; in either case I keep whatever folders I already have. If the list ends up empty, the joined text says "nowhere".

The messages then split in two. A missing module reports "was not found (looked in <folders>)." A module that exists but won't load reports its full path and the loader's reason after "could not be loaded:". The death tests should pin both forms down. With only the testing folder set, the looked-in list is exactly that folder, so the pattern can match it with no commas. For a broken file, the pattern should require the folder path in front of the module name. The header comment describing the search order needs updating to match.